Renaming a source while another thread reads its name can leave the reader with a dangling or half-updated string. This shows up in warnings and in name pointers handed to callers. Every place that reports a source's name should get a pointer that stays valid for the source's whole lifetime, even across renames.

In this file, `is_transition` and the refused-start path of `vyn_transition_start` format their warnings with `context.name.c_str()`. They do this without holding the source's mutex. `vyn_source_set_name` reassigns `context.name` under that mutex, so a reader here can get a pointer into a buffer that is being replaced. The old idea of parking moved strings in `retired_names` does not keep those buffers stable. A moved short string does not keep its storage, and the vector can also reallocate, which moves its elements.

The source code now publishes an owned copy of each name through an atomic pointer and frees every copy only in `destroy_source`. I switch these two messages to `vyn_source_name_ptr`, which returns "" when no name has been published. Locking around each log call would be noisier and invite lock-ordering trouble. For unnamed sources the text stays empty, as it was before. A test should rename a transition from one thread while another forces `VYN_TEST_FAIL_TRANSITION_START` and logs. It should also check that the pointer `vyn_source_get_name` returned before a rename is still readable afterwards.